The shared application types (AppContext, AppState, BoxIcon, BoxButtons, BoxAnswer) now live in the core namespace instead of app. The remote-registry test still names them through app, so it no longer matches the rest of the suite and probably fails to build. Bring it in line.

The RemoteRegistryTest fault case builds a broken Platform from a faulting registry plus the rest of the platform. It then constructs an app::AppContext around it. It also checks the recorded message box against app::BoxIcon::None and app::BoxButtons::Ok. Those types are being moved into core, and the other tests, the Tool and Inventory fixtures, and ScriptedBoxes are being switched to core:: at the same time. Left alone, these references would probably stop compiling once app no longer declares them.

I could add a using-declaration or a namespace alias so app:: keeps resolving. That would hide the move, and the neighbouring files qualify with core:: explicitly, so I do the same here. Only the two places that name these types need the new qualifier. The test should still pin down the same behaviour: every fault is absorbed with its trace or box, two identical "Could not access SRV1 registry" boxes appear, and all seven opened connections are closed. Whether any app:: uses remain elsewhere in this file is worth a quick check.